Static file serving in ServeFile gives up on a file as soon as a read is interrupted by a signal (EINTR). The client then gets a truncated response. Download sending already retries such reads. Static files should do the same, so a signal mid-transfer no longer cuts a file short.

Right now ServeFile's non-parsed branch builds the head with BuildResponseHead and reads the first block into c.ioBuffer. It appends that block to the head and sends both with one SendData. It then loops, reading and sending further blocks. Any read that returns n <= 0 ends the loop, including -1 with EINTR, so the file is cut short. SendDownload has almost the same loop, but its loop retries on EINTR. Its first read still does not retry. The two copies have drifted apart.

Instead of adding a third copy of the retry, I am moving the logic into a shared SendFileAfterHead in the response module. It takes the head by value. Every read, the first one included, goes through a small loop that retries on EINTR. The function stops at the first failed send or at a real read error or EOF. It counts only the file's bytes in c.bytesSent, and it leaves closing the file to the caller. SendDownload should call it too. Tests should check that a read interrupted by EINTR, the first read included, still delivers the whole file. They should also check that an empty file still sends the head, and that bytesSent excludes the head.